Several test sources no longer match the project's formatting style. Long QCOMPARE calls, brace-initialised field lists and string-list literals run past the column limit. Short function bodies sit on one line, and some include groups are out of alphabetical order. As a result, running the formatter over the tests produces churn, and any real edit to these files comes buried in unrelated reflow. The roster-export test file is one of them. These files should be brought into the standard layout, changing only whitespace and line breaks, and every assertion and its expected data should stay exactly as it is.

In the roster test file, three spots overflow the line limit. The first is the helper threeClasses, which builds each Student's fields map as one packed brace list of class, original school, boarding, Chinese, maths and name. The second is checkThreeClasses, which compares the header row of each sheet against a concatenation of rosterSheetName(k), the used range and the print-setup tail, and also compares the column-title row as one long literal. The third is the single-class test, which checks the four sorted data rows through readXlsx(r.path).value(0).mid(3) with a QStringList wrapped at an arbitrary point. None of these are wrong in behaviour. They are simply where a formatter would reflow.

I want the formatter's output to be the stable state, so I lay these out the way it would. A multi-element brace initialiser whose entries are themselves brace lists, when it doesn't fit, gets one entry per line. A QCOMPARE whose arguments overflow breaks after the first argument and aligns the second under it. The QStringList of expected rows stays parenthesised, because QCOMPARE is a macro and unparenthesised commas inside braces would split its arguments. I keep those parentheses exactly. Hand-tuning a different style would just be undone the next time someone runs the tool.

The edge cases here are about preserving content, not behaviour. The name literal uses QString::fromUtf8 with a surrogate-pair character and an emoji in the arg template, and those bytes must not be touched. The sheet-header concatenation must keep the same pieces in the same order, because "|True|center|center|25|$1:$2|9|True" is compared literally. The comment "stored lowest total first" and the prepend stay as they are. The empty cell between "n:1|" and "|n:90" in the second expected row is meaningful and must survive the rewrap.

The same reflow applies to the sibling test files: the statistics workbook test, the manual-adjust dialog test, the progress-bar roster test and the CLI create test. It also splits one-line helpers like workbookPath and gbk into full bodies and sorts the support/clirun.h include after the store headers. Since nothing semantic changes, the existing tests are the check. They should compile and pass identically, and running the formatter afterwards should leave these files untouched.